When a view paints spilled bytes, it asks the store row by row. Today every row that touches a block that is not at hand goes to the page cache again, even when nothing has arrived since the last look. A slow disk then costs one wasted look per row. A block found missing should be looked for once and looked for again only after a fetch arrives.

At present, blockAtHand checks the in-memory cache, and on a miss it calls m_file->readAtHand every time. When that returns WouldWait and fetchArrived says nothing has come in, it just returns false. A paint of many rows within one block therefore repeats the same page-cache look for each row. I plan to remember the indices found missing. An atomic m_arrivals counter is bumped in the fetch callback, which runs on the fetching thread, so the main side can notice an arrival without taking m_arrivedMutex. Whenever the counter has moved, the missing list is cleared. This is simpler than clearing single entries per arrival, and it stays correct because any arrival invalidates what I know. The list is capped at a multiple of CacheBlocks, dropping the oldest entry, because with no fetching thread nothing ever arrives to clear it. clear() must empty it as well.

The test needs a FakeDisk counter of readAtHand calls. It should pin down several things. Five rows in one block while the disk is slow give one look. A different block gives a second look. After arrive() the block is looked for again and is loaded, and its bytes match what was appended.